When tarn plays through JACK, it ignores the JACK transport. Starting, stopping or moving the transport from another JACK client does nothing to the song, and the song cannot act as the timebase for the other clients. Users who run tarn next to a DAW or sequencer want the two to stay in time. They should be able to choose a mode with the "audio.transport" setting or `tarn play --transport`: "off", "follow" or "lead". While the transport is waiting to start from a new position, playback should stay silent rather than play stale audio. Jumping the song should not be reported as an underrun.

Today the JACK process callback in JackDevice::Play always reads from the ring. It takes what is queued and writes it out. If the device was playing, took fewer frames than the period and the stream is running, it counts an underrun. The device has no link to the JACK transport. Once the stream runs, the song and the transport drift apart. A relocate from elsewhere is never seen, and the device offers the engine no transport to keep time with. I plan to put the JACK side in its own JackTransport object, which owns the sync and timebase callbacks. JackDevice holds it as a member constructed with a reference to the device, and the object only acts when it was opened with a mode other than off. Transport() returns it only while it is active, so the driver and engine see null for "off" exactly as they do for ALSA.

The callback still needs to learn about the transport itself. The transport object cannot do it alone, because only the process thread knows what to write each period. At the start of Play, the device asks the transport to update its state. While it is holding in JackTransportStarting, the device writes silence without touching the ring and clears playing_, so it waits for a full ring again. The silence path must still post periodPlayed_ in low-latency mode, or the fill thread stalls. The transport needs three hooks into the device, so I make it a friend. The first is SkipQueued, for the sync callback, so the fill thread has room to render from the new position. The second is QueuedForStart, so sync reports ready only once the ring holds as much as playing starts with. The third is DropQueued, a fill-thread Reset.

A drop the fill thread makes on purpose must not count as an underrun. The callback remembers the dropTo_ value it last saw in lastDrop_, and Open resets it. It counts an underrun only when that value has not moved since then. Tests should pin down four things. A holding transport gives silence and consumes nothing. A drop while streaming adds no underrun. A genuine dry ring still counts one. Transport() is null in off mode.